Message boxes shown by the message box presenter use the plain application font, so their text looks different from the rest of the UI, which uses the project's standard font settings. Dialog text should match the standard font, so the app looks consistent.

Right now ShowBox builds a QMessageBox and sets its font straight from QApplication::font(). That ignores whatever adjustments the project's standard font helper makes elsewhere, so message boxes drift from the look of other windows. The helper lives in foundation/ui/standard_font.h and takes a QFont by reference plus a flag. I want the box to go through that same path instead of copying the application font.

So I start from the box's own font, run it through ApplyStandardFont with the flag set to true, and assign the result back with setFont. Starting from box.font() rather than QApplication::font() keeps any style- or palette-driven defaults the box already has. I still need to check what the true flag means in ApplyStandardFont, and whether the other dialogs pass it too. The header has to be included, and the build target probably needs to link whatever provides ApplyStandardFont. The rest of ShowBox stays as it is: the plain-text format, the default OK button, the box_ pointer and raising the active window. A test should check that the font ends up on the shown box matches what ApplyStandardFont produces for the same input.